Finished print jobs keep their inline content in memory. A job's request body, base64 or raw content of up to several megabytes, stays in the job table after the job succeeds, fails, is rejected or is cancelled, and that can happen for every finished job the table keeps. The queue and batch listings also copy that content into every response. Memory use grows with history, not with the work in progress, and even after content is dropped the process stays large. Finished jobs should stop holding their content, listings should not carry it, and large freed buffers should go back to the system.

Right now `setStatusLocked` changes the status and, when a job first becomes final, appends it to `finishedOrder`. It also evicts the oldest finished jobs beyond `kMaxFinishedJobs` and gathers their job files for `removeFiles` to delete after the lock is released. Nothing in that path touches `job.Req.Base64` or `job.Req.Content`. The only place that empties them is `releaseInlineContent`, and it does so by swapping with empty strings. A job that is rejected, cancelled or fails before reaching that point keeps its whole body. `sortedJobs` also copies each `Entry::job` whole, so each listing duplicates every waiting job's body into the response.

My plan is to release the content at the moment a job becomes final, in the same branch that pushes it onto `finishedOrder`. That way a job finishing by any route, whether reject, finishJob, cancelBatch or clearQueue, loses its body exactly once. I'll replace the files vector with a small struct that collects both the files to delete and the number of content bytes released. One helper does the swap and counts the bytes, and `releaseInlineContent` uses the same helper. After the lock is dropped, a single finishing step deletes the files. It also calls `platform::ReturnFreeMemory()` when the released bytes reach a threshold, which I'll set at 1 MiB. The allocator would otherwise keep those freed pages resident. Trimming for every few-byte job would be wasted work, and the call must not run under `jobsMu`.

For listings, I'd rather not strip content out of the stored waiting jobs. They still need it to print. Instead I'll build a listing copy that carries every request field except `Base64` and `Content`, and that also drops `LocalPath` and `ProcessedPath`. The listing fields then read empty. A designated-initializer copy makes it plain which fields pass through. The cost is that a new field on `PrintRequest` or `PrintJob` has to be added here by hand, so I'll keep the field order matching the struct.

`clearQueue` currently creates a file list and removes its files once per popped id. I'll collect across the whole loop and finish once at the end. That deletes files later, but after the lock and in a single pass, and one cancelled batch of big jobs then triggers one trim instead of many. It's worth checking whether `withJob` takes `jobsMu` itself and whether `ReturnFreeMemory` is safe to call from the worker and HTTP threads. I expect it is, since it is a platform wrapper.

There are edge cases. A job that is already final and gets set again must not count its bytes twice; the `wasFinal` guard already covers that. Evicted jobs have already released their content when they finished, so only their files matter. The swap with empty strings matters because `clear()` would keep the buffer's capacity.

The existing cap test used `content` as a job's label. Listings now return empty content, so that test has to switch to `description`. A new test should queue multi-megabyte `content` and `base64` jobs: one printing at the gate, one failing on a missing printer, one waiting, and one batch item that gets cancelled. It should then check that the listing shows empty `base64` and `content` for all of them, while the waiting job still prints its full body. It should also check that finished jobs no longer hold content.